Several source files each carry their own private copy of the same small config-lookup helper, which reads an unsigned value from the global config and falls back to a default when no config is loaded. One file also has a string variant. The copies should go, and every lookup should use one shared accessor, so the fallback behaviour is defined in a single place and cannot drift between modules.

Today the DNS startup code has a file-local `configUint` that returns `p2p::kConfig->as<unsigned int>(path, def)` when `p2p::kConfig` is set, and `def` otherwise. The same function appears in the host-check, haystack cache, identity context and resource cache files. Their return types differ (`unsigned` versus `uint32_t`), but the bodies are the same, and the cache context also has a `configString` twin. I am moving all of them onto a shared templated `configOr<unsigned int>` plus a `configTextOr` for strings. I prefer that to keeping one `configUint` in a shared header, because the template also covers other value types.

In this file, `owned` and `checkStop` keep their default of 1 and the `== 1` comparison, so behaviour should not change. The shared helper still needs a look to confirm it keeps the null-`kConfig` fallback. A test should pin down two things: with no config loaded, each call site gets its old default, and with a value set, that value is used. It should also check that the definition is visible through this file's includes.